The source and tests are formatted inconsistently. Some lines run far past the column width used elsewhere. Short function bodies and if/else chains are squashed onto one line. Include order drifts, and there are stray blank lines and misindented statements. I want the whole tree brought to one consistent, narrower formatting style with no change in behaviour, so reviews and diffs stay readable.

In this test file, the Duplicates fixture's resumedLog builds a Claude log by chaining assistant lines. Between them sits a raw string literal for the custom-title record, followed directly by a separate "\n" literal on the same line. In resumedCodexRolloutsShareResponseIds, the codex(...) calls concatenate several rec(...) results on single lines that go past the width the rest of the project is moving to. Other files have the same problems: one-line function bodies, a long Q_TRY macro with its backslashes padded out far, a misindented parts.clear(), and include order out of place. This is purely layout work, and I am reflowing rather than restructuring.

I have to take care not to change string contents. The raw literal and the following "\n" are adjacent literals, so they concatenate at compile time. Putting "\n" on its own line keeps the exact same bytes. I should not merge them into one raw literal, because inside R"(...)" the \n would become a literal backslash and n. Breaking the rec chain across lines only moves line breaks, and the arguments, order and timestamps stay identical. The existing tests, including the parentFirst loop, should pass unchanged. That is the check that nothing semantic moved. No new test is needed.